The spreadsheet frame's tests leave several of its visible behaviours unchecked. Nothing confirms that a one-click cell drops its rounded frame while the repeat delay runs and gets it back afterwards. Nothing confirms that dragging a row only reorders rows and never trades, or that the context menu captions show the row's buy and sell rates. Nothing checks that painting during a rates reload stays safe. The screenshot test captures the bare frame, not the real window with its switch and quote-time header. These behaviours need tests, and the picture should show the whole window.

The existing one-click test clicks the sell cell of the first row repeatedly. It checks that a repeat inside the delay is refused: three orders sent, no dialog. It says nothing about what the user sees while a click is refused. The refusal is meant to show as the clicked cell losing its rounded frame, so I extend that test. After the click at 5200 I expect frame_->OneClickFrameHidden(0, 1) to be true and the neighbouring cell (0, 2) to be unaffected. Then I click the instrument column at 7300. That click cannot trade, and it falls after the delay, so it should bring the frame back without adding an order.

Dragging is the riskiest interaction in one-click mode. A press on a price cell followed by a release elsewhere must not be read as a click that sends a deal. I build the press, move and release events by hand, from the centre of row 0 column 2 to the centre of row 3 column 2, and send them to the tree's viewport. After RefreshRows I expect sent_ to be empty, USD/JPY in row 0 and EUR/USD in row 3. That pins down both halves: the move happens, and the trade does not.

The popup test opens the menu the way the view does. It invokes customContextMenuRequested on frame_->VST() through the meta-object system, then hides the menu and reads its actions. The first two captions should carry the row's rates in the form "Buy: (…)" and "Sell: (…)". I build the expected text with test::Dec so the decimal separator follows the test locale rather than a hard-coded dot. The buy item must be visible, and the third item must be "Instruments".

The reload case covers a timing gap. A reload of the rates probably posts its refresh to the row model instead of running it inside the notification. So the tree can paint rows whose models have just been cleared. I clear DealingRatesContainer and call grab() before any posted event runs, and expect an empty first cell rather than stale text or a crash. Then I load EightPairs again and grab once more, expecting EUR/USD back in row 0.

The screenshot test moves from the frame to the whole spreadsheet window. The window is what a user sees, with the one-click switch and the page control's extra header text carrying the latest quote time. The test turns 1COConfirmation off and clicks OneClickSwitch() to enter one-click mode, which needs the QCheckBox include. It unticks EUR/JPY, gives each quote directions and a receive time, and sets TimeText so that index 4 is the latest one. After RefreshRows, PageControl()->AddText() should read "2026 12/14 17:45": the newest time, cut to minutes. The old NotifyChanged and FitToSize calls go, because the window is expected to fit its frame itself. The fitted font is still checked to be above 12 pixels, and the optional save writes spreadsheet-window.png.

That test changes shared state, so it has to put it back. It restores the confirmation option to its previous value and resets one-click mode to 0 at the end, so later tests start clean. The unticked EUR/JPY is probably reset by the fixture, and I need to confirm that. The new includes are the window, the page control, QCheckBox and QMenu.